Output images are always downscaled by point sampling. Fine detail, such as one-pixel lines or textures, turns into aliased stripes or moiré in thumbnails and full views. Users want an optional smooth scaling that averages detail into the right tones, chosen in the album's run options.

Today RenderOutputImage always calls decoder.decodeSampled, which picks pixels rather than averaging them. A smooth path needs to reach the renderer as a per-run choice. I plan to add a small RenderOptions value with SmoothScaling and pass it as one more argument to the ImageRenderer signature. GenerationRun fills it in for each work item from m_album.runOptions(). A separate options struct is better than another bare bool among the already long argument list, and it leaves room for more scaling choices later. Because the ImageRenderer type changes, every lambda that matches it has to take the extra parameter.

That includes the stub renderers in these GoCommand tests. Both setOptions lambdas must now accept a const RenderOptions& even though they ignore it. Without that the test file no longer compiles against the new std::function type. Render tests should check two things. Smooth output has exactly the same sizes as sampled output. Stripe patterns in columns, rows and checks at a non-decoder scale come out as even grey with smoothing and as stripes without.